The run engine refuses any configuration with no enabled stream or a test time under 5 s. That is a user-facing rule, and it sits inside the engine, so the engine's own tests cannot drive runs with short test times. The refusal's advice also hard-codes the "5 ~ 3600" test-time range instead of taking it from the limits the configuration window enforces, so the two can drift apart. The engine should run whatever it is given. The test panel and the runner should still refuse such starts before they touch the engine, asking the same question as today.

Right now `ExecuteEngine::start` returns false when the state is not Idle. It then calls `CheckMeasurable`, and if something is missing it emits `startRefused` with the text from `RefusedStartText` and returns false. The panel connects that signal to `refuseStart(const QString&)`, which unchecks the start button and asks whether to open the test configuration. So the engine enforces a rule about what the configuration window allows. The header's own comment says the runner asks `CheckMeasurable` as well, so the check probably runs twice on that path. More importantly, any engine test that wants a quick run with a tiny `TestTime` gets refused.

I am moving the check to the callers. The engine loses `startRefused` and its include of `start_check.h`. Its comments will say that a start is accepted only in Idle and that callers ask `CheckMeasurable` first. In `tbReadCtrClick` the panel checks `info.Cfg` before it configures the engine, and only when `!engine_->busy()`. A click during a run still goes to `start`, which returns false because the state is not Idle, rather than popping up a refusal about the configuration. `refuseStart` now takes the `NothingToMeasure` directly and builds the question with `RefusedStartText`, so the panel header needs `start_check.h`. The runner path still needs a look to confirm it calls `CheckMeasurable` before `start`. Otherwise it would lose the guard entirely.

I could keep the check in the engine behind a flag that tests switch off. That would leave a UI policy inside the engine and add a mode that exists only for tests. Putting the check in front of the engine keeps the engine mechanical, and the start_check header comment will say so.

The limits also belong with the configuration form. `kMinTestTime` leaves `start_check.h`, and the check includes `cfg_form_rules.h`, where it and `kMaxTestTime` are expected to live. The ShortTestTime remedy is built from both constants instead of the literal "5 ~ 3600". That means checking that `cfg_form_rules.h` really defines both with the same types and values, and that no one else still uses the old definition in `start_check.h`.

For ordering, a configuration with no stream and a zero test time reports NoStream, because the stream check comes first. That is the more basic thing to fix, and the test should pin it. The boundary matters too: the comparison is `TestTime < kMinTestTime`, so 5 s passes and 4 s is refused with "the test time is 4 s, shorter than the shortest test of 5 s".

The old engine test, which checked that no call, no run start, no Log directory and one question occurred, no longer fits. It becomes a `StartCheck` test of `CheckMeasurable` itself. The cases are no stream, no stream with no test time, test time 4, and one stream at 5 s returning nothing. For each refusal it checks the kind, the exact problem text, and that the question contains the remedy and ends with "Do you want to open the test configuration?". I compare the remedy from its second character on, because the question probably capitalises the remedy's first letter. With the engine no longer refusing, `QDir` and the engine-refusal case go away, and `<optional>` comes in for the expected kind.